The helper that installs the Portuguese translations also carries each program's --version handling, and that drags in the general formatting header. Version reporting should live with the rest of the command-line handling, so the translation helper stays small and does only its own job.

Right now this file does two unrelated things. instalaPortugues loads the translators. Next to it, linhaDeVersao builds the program name plus VERSAO_PROGRAMA(), and pedeVersao uses strcmp to scan argv from index 1 for "--version" or "--versao". Those two functions are the only reason the file includes <cstring> and "formatting/general_functions.h". I am taking both functions out of the file and out of its header declarations. That leaves the module with just the translation concern and drops those dependencies.

Every caller of pedeVersao and linhaDeVersao still needs a look, and each one has to get its version output some other way, probably through its normal argument parsing. The pitfall is the Portuguese alias. pedeVersao accepts --versao as well as --version, and it matches anywhere in argv, so I must decide whether the replacement keeps both. A test should pin down that each program still prints its name and version for --version, and for --versao if that alias stays. It should also check that the file builds without the formatting header.